Both server programs read their command lines separately. The service program treats any unfamiliar "--" option as taking a value and skips the next word, so a mistyped option can silently eat a switch like INSTALL. I want one shared command-line reading for both programs, where each program declares its own extra options and words so they are handled the same way and can be documented.

Today `ParseOptions` in this file walks argv with `i + 1 < argc`, so an option in last place, with no value after it, is simply ignored. Any word it does not recognise is also passed over. `count` clamps the connection and body-memory values to at least 1, and `StrToInt` raises on non-numbers. `ParseServiceCommand` then walks the same argv again and guesses that any other "--" option has a value. Those two readers can disagree, and neither can describe what it accepts. I am moving the reading into a shared commandline unit. Each program describes itself: ravk with no own options, and ravkservice with `--service`, `--unit-dir DIR` and its switch words. The server options reach the callback as `line.Options`, and the program's own arguments are handed over separately.

So `ParseOptions` and its long comment go from here and from the header, and ravk's `main` moves into the shared entry. `ParseServiceCommand` now takes only the leftover own arguments. It reads `own[++i]` for `--unit-dir` without a bounds check, which relies on the shared parser having made sure a value follows. I still need to check that the parser really guarantees this. Tests should pin down several things. Defaults and every server option must parse as before, including the minimum of 1 and the exception on a non-number. An unknown option must no longer swallow INSTALL. `--unit-dir` must take its value. The switch words must match in any letter case, and other words must still fall back to GUI.